Board effect events hand listeners a ready-made world position. For a grid cell, PlayField builds that position itself using a hard-coded effect depth. The board should instead report where an effect happens in its own terms, either a cell or a piece's point. Placement in the scene then belongs to the presentation side.

Today PlayField computes a tsv::Vec3 for every effect. In DestroyPiece, when a column is given, it builds ColumnX(column), RowY(row) and a file-local kEffectDepth of -5. Otherwise it uses piece.GetPosition(). OnEffect, OnFragments, OnDynamiteFlames and OnKeyGlow all take raw Vec3s. So the game logic carries a rendering depth constant, and listeners cannot tell a grid cell from a free point.

I'll introduce a BoardSpot value with two constructors, Point(position) for a piece's live position and Cell(column, row) for a grid slot. I'll switch the listener overrides in this header to take it. PlayField then drops kEffectDepth, and the presentation side resolves depth and coordinates itself. A Cell spot must map to the same ColumnX/RowY location as before, and the depth needs a new home in the view. Other listener implementations and call sites still need a look. A test should check that DestroyPiece with column < 0 reports a Point spot and otherwise a Cell spot with the right column and row.